When a whole-line reversal complements leading spaces, each line is padded to the configured line length. The preferences dialog allows only 1 to 255. A hand-edited settings file, however, can hold any value, such as two billion, and conversion then tries to build enormous lines until memory runs out. Padding should stop at 4096 columns, whatever the file says. Separately, enabling several run reversals (words, digit sequences, expressions and so on) makes each line slower than it needs to be. The output must stay exactly the same.

Today `Convert_line` passes `c.line_length` straight to `Adjust_spaces` after a whole-line reversal, so the padding width is whatever the settings hold. I will cap it with `std::min` at 4096 at this point of use. Validating on load would also work, but clamping here covers every path that reaches the converter. It also leaves every value the dialog can produce untouched, since those are at most 255. The test I have in mind sets `reverse_whole_line`, `complement_leading_spaces` and a `line_length` of 2'000'000'000, then converts "abc". It should check that the result is 4096 units long and ends in "cba".

For speed, `Reverse_runs` currently calls `Reverse_elements` once for each enabled step, and each call asks the `Kind_table` about every unit again. Instead, I will judge each unit's kinds once per line into a byte buffer. The buffer is reversed together with the units, so later steps still see the right kinds. That is valid only because nothing else touches the line between the steps.

The whole-line reversal and the character map run before that point, so I start the buffer lazily, at the first enabled step. A line with no run steps pays nothing. To avoid an allocation per line, the reverser lives in `Line_converter` as a `mutable` member, because `Convert_line` is const. That makes a single converter unsafe to use from two threads at once, so I still need to check whether any caller shares one. The constructor initializer list is only being re-wrapped.

A test should pin the run reversal to the old per-kind result for mixed lines, including units above 255.